In the standalone editor window, a size answer is remembered only by the size it answered. If the window is maximised down to bounds that are too narrow, the correction is refused for as long as the window stays maximised, which is correct. But once the window is restored to those exact same bounds, the size is still treated as already answered, so no correction comes and the editor is left too narrow. The window's state should count as part of what was answered, so that a restored window at a previously refused size is answered again.

Right now `EditorSizeRule::decide` only checks `lastAnswered` against the given size. If they match, the answer is refused and kept. That is the correct way to keep from fighting the host over a size it just gave back. It also explains the fullscreen steps in `AnAnswerEndsWithTheSizeItAnswered`. The gap shows up when the window state changes while the bounds stay the same. Maximised down to 336×1016, the rule answers 1000×590, and the window hands back 336×1016 again, still maximised, so the rule refuses. After a restore to normal, the bounds are 336×1016 again. Because only the size is compared, this still looks like the answered size, and the rule stays silent.

I don't want to clear `lastAnswered` every time the state changes. That would lose the "refused and kept" behaviour inside a single state. The fix is to store the state next to the size: the rule takes `answeredIn` in its input and returns `answeredIn` in its decision. A size then counts as already answered only when both the size and the state match. The struct's default value for `WindowState` has to be one that doesn't cause a false match on the first answer. That needs checking against how `decide` compares the two. The editor code that currently keeps `lastAnswered` probably also needs to keep and pass back `answeredIn`.

For the test, I'm extending the existing step table rather than writing a separate case. It adds three steps: maximised down at a narrow size, which is answered 1000×590. The same size read back while still maximised down, which is refused. The same bounds once restored, which is answered again. The loop carries `answeredIn` from one decision to the next, the way the editor does. The comment on the test changes so it says an answer belongs to the window's state as well as its size.